In the settings dialog, the model and firmware labels show text read from the card's settings file. Today that text can be interpreted as rich text/markup rather than shown literally. It should always appear exactly as written, matching the other labels and messages that show card data.

In CreateControls, m_firmwareLabel and m_modelLabel are looked up by control ID with findChild and then filled from the card's settings file. A QLabel left at its default text format decides for itself whether a string looks like rich text. So a model or firmware string containing angle brackets or entities can be rendered as markup, or can partly vanish, instead of appearing literally. The fix is to set Qt::PlainText on both labels right after they are found. That way every later setText is shown verbatim, and no caller has to escape anything. Escaping at each setText site would be easy to miss at one of them.

The same treatment is going onto other labels and message boxes that carry names from the card, such as the progress status, the status line, and the export messages, so this keeps things consistent. Probably the viewer version label comes from the app itself and can stay as it is. A test should put a firmware or model string containing markup characters into the settings and check that the label's text format is plain and that the text shows unchanged.